When the modem's status frame carries a signal value outside what it normally reports, such as a negative number or a very large one, the coverage percentage is computed from it unchecked. It can come out negative or absurd, and the arithmetic can overflow. The value should be kept within the modem's reporting range before it is used.

In `StatusFrameDecoder::coverage` I take the fourth field and split it on ':'. I turn the first part into an int and show `value * 100 / 32` as the percentage. Text that is not a number already becomes 0 through `toInt`. A negative value, though, gives a negative percentage, and a value near the top of the int range overflows when multiplied by 100. Nothing bounds what goes into that multiplication.

The modem reports 0 to 31, or 99 when the signal is unknown. I clamp the parsed value with `std::clamp` to 0..99 rather than 0..31, so a legitimate 99 still passes through unchanged. How an unknown reading should be displayed is a separate question that still needs a look. The clamp needs `<algorithm>`. Coordinates and volume handling stay as they are. A test should pin these cases: a negative value gives 0, 31 gives 96, 99 gives the same result as before, and a huge value gives the same result as 99 instead of overflowing.